When the background worker reports a failure, the controllers put "Exception: " in front of its text. The worker's text already names its kind, so users and logs see things like "Exception: Exception: Database schema version 18 is newer than supported version 17". A kind the worker chose, such as "Bad state: …", also gets buried under a generic label. Worker failures should come through with the worker's own text, and the kind should appear once. Per-call prefixes like "loadOptions failed: " should stay, and so should the screens' own lead-ins like "Failed to load decks: ".

Today every controller turns a worker-reported failure into a plain exception built from the worker's message. A plain exception renders as "Exception: " followed by its message, so a worker failure "E" reaches the caller as "Exception: E". Some calls add a prefix of their own, and those render as "Exception: saveEmail failed: E" or "Exception: loadOptions failed: E". That would be harmless if the worker sent a bare message, but the worker's error text is already a failure's whole text with its kind included. A database the opening refuses because its schema is newer comes back as "Exception: Database schema version 18 is newer than supported version 17". Relayed through the deck list, it probably shows the kind twice. A worker-side "Bad state: Phrase p1 not found" probably ends up behind a misleading "Exception: " as well.

The fix is for the controllers to add no kind of their own to a relayed worker failure. The text they produce should be exactly the worker's text, or the per-call prefix followed by the worker's text. I still want a real PlainException, so callers that catch or classify by type keep working. To get that, I plan to give PlainException a protected constructor that takes the final text and the message separately. A small relaying subclass can then hand over text that already carries its kind, with nothing prepended.

I considered stripping a leading "Exception: " from the worker's text before wrapping it. That would only work for one kind, would guess at the format, and would still mislabel "Bad state: …" failures. I also considered changing the worker to send messages without their kind. That loses information the worker alone knows, and it touches the other side of the protocol for a presentation problem. Relaying the text verbatim keeps the kind that the source decided on.

Several cases must not move. Failures the controllers synthesize themselves keep their own kinds. A success answer without a config still reads "Bad state: loadConfig returned success=true with null config", and a rejected magic code still surfaces as "InvalidMagicCodeException". Exceptions thrown by the client, such as a timeout, pass through unchanged as "TimeoutException after 0:00:10.000000: …". Only the path that wraps a worker-reported failure changes. The per-call prefixes stay in place, now directly in front of the worker's text. Saving the last-used deck must still report no change when the save fails, and its failure text becomes "saveLastUsedDeckUuid failed: E".

Everything that formats these texts further down shifts with this. The deck selector will read "Failed to load decks: db locked". The repeat screen's undo, postpone, answer-update and options-save errors lose the inner "Exception: ". The orientation-lock warning becomes "… defaulting to auto: getOrientationLockMode failed: no database". Those tests need their expected strings updated. Any other screen that embeds a controller failure text probably needs a look too.

In the controller failure table, I want the plain and prefixed rows to expect the bare worker text. I also want rows that feed the refused-file message through three paths and check it appears once. Through the deck list it should come back unchanged. Through the review options it should read "loadOptions failed: " plus the message, and through the last-used deck, "getLastUsedDeckUuid failed: " plus the message. A "Bad state: Phrase p1 not found" from the worker, via bulk move, should keep its own kind. I'll define the refused text once in the test, since it is used both as input and as expected output.